The garden venue's careless-bot share is still listed as open in the bot test. So its careless failure count is only printed and never checked, and the test even fails if the share holds. The garden now meets its planned range. It should be checked like every other venue, so that a drift in either direction is caught again.

Right now `EveryStoryReceptionOfTheVenue` looks up the venue's `TCarelessPlan` and prints the careless bot's fail count. Then, for any venue in `kOpenCarelessShares`, which holds only venue 1, the garden, it expects the count to fall outside [fewest, most] and returns early. The comment says the list only shrinks: once a share holds, the test fails until the venue is taken off the list. The garden plan is {0, 2}, and the comment records 3 fails. Other files probably retune the garden so the careless bot now lands inside that plan, which is exactly what trips the inverted expectation.

Taking venue 1 off leaves the set empty. Keeping an empty set, the `planned` flag and the early-return branch would just be dead machinery. I drop them along with the `<set>` include, so every venue goes straight to the EXPECT_GE/EXPECT_LE pair. The garden's reference to the open share in assets/scripts/README.md probably needs updating too. After this, the test pins down that venue 1 falls within 0 to 2 careless fails, like the others do within their ranges.